The detection features (tracking, trigger, detection logs) are not yet connected to the application, so they do nothing during real-time, file analysis or playback runs. They need to be wired in at start-up. The logs should be named after the current recording, and there should be a fixed marker file in the program folder.

The constructor currently sets up sound and files, then connects hooks and menu commands. Nothing gives the run hooks a tracker, trigger or detection-log opener. I want one call, placed after SetUpSound and SetUpFiles and before ConnectHooks. It takes what detection needs: settings_, renderer_, the real-time, file-analysis and playback objects, a callback for the current recording name, and the marker path. The recording name comes from a lambda and not a fixed string because the recorder can change or be absent. In that case it returns an empty name. Otherwise it returns the file name with no folder and no extension. The marker path is WithTrailingSlash(programFolder_) + "TEST.mrk".

Other pieces have to fit this. File analysis now gives track the column's position in the page, and it has no trigger any more. Playback opens its logs once per run, with the first entry's settings. The renderer also gains DrawTick and PrintText for the trigger state and the markers. A test should check that the logs open once in playback, that a missing recorder gives an empty name, and that the tick follows the lines after a scroll transfer.